The GIF play-mode test does far more than its name says. Beyond checking how many images a loop, ping-pong or once export holds and whether the loop extension is there, it also rebuilds every image on a canvas, compares each cell against the tile shades, and checks a per-image delay from a hold list. That duplicates what reading the program's own GIF back through import should already pin down, and it makes the test long and brittle. The test should cover only play mode: the image count and the loop extension.

Today gifKeepsThePlayMode takes a list of frame indices per row: 1–4 for loop and once, and 1, 2, 3, 4, 3, 2 for ping-pong. It exports a four-frame level animation with holdMs of 0, 0, 0, 1000 at scale 2 and slurps the GIF. It checks ImageCount against the list's size and hasLoopForever on the first image. For once, it also checks that there is a single extension block. Then it walks every image. It reads the graphic control block, expects a delay of 100 for frame 4 and 30 otherwise, draws the image onto a GifCanvas, and checks each cell's tile shade against frameCells. Those last steps test content and timing, not play mode.

What each image shows and how long it is held is a round-trip property. I'd rather have that asserted where the program imports its own GIF and compares what comes back. That way one test owns it, and this one stops carrying its own canvas and tile logic. I still need to check that the import test really covers the hold per frame and the ping-pong order of frames. If it does not, this removal loses coverage. The same tidy-up is going on in the other suites: the player process test moves out of the matrix window test into the player tests, and the separate sixteen-level test becomes rows of the grey-level test. So this fits that direction.

The row data becomes a plain int count: 4, 6 and 4. The export uses default options, an empty hold list and the mode, because scale and holds only mattered for the checks that go away. The loop-extension checks stay as they are. Loop and ping-pong must carry it, and once must have none, leaving the graphic control block alone as the single extension. That distinction is the part viewers act on, so it has to stay exact. The comment above the test changes to say that play mode is checked here, and that the import of the program's own GIF reads back what each image shows and for how long.

After the change, the test should fix three things for each mode: the image count, which proves ping-pong does not repeat the end frames; whether the loop extension is present; and that a once GIF has exactly one extension block. Helpers such as GifCanvas, cellShowsTile, frameCells and GifExport::indexedTiles may go unused in this file afterward. I should check whether other tests still use them before deciding whether they stay.